The download worker still takes the user's dictionary and works out the user-facing texts itself. It should only report what happens. The row that shows a download should hold its own words in the user's language, so that transfer code stays free of localisation and the download tests set up rows the way the manager does.

Today each test that runs the worker fills `DownloadThreadParams` with `localisation::Dictionary::GetInstance()` and points `params->row` at a `RecordingRow`. The worker then builds status text from the dictionary, using helpers such as `RetryText` and `HttpReasonPhrase` that live in transfer. Once those texts move to the manager side, the worker has no dictionary field to fill and no row field to point at. It only needs something that receives its events.

In this file I drop the dictionary assignment from `Params`. In `StartRunsWorkerOnItsOwnThread` I attach the row through the shared test-support helper rather than setting a field by hand. That helper gives the row its looked-up words, as a manager row gets them when it is made, and makes it the worker's event target. It keeps "of" and the completion text in the bare English form, so amounts read the same whatever the dictionary holds. The test should still pin down that `Download::Start` returns true and that the worker finishes on its own thread before the deadline.